Today only one shrink case is tested for sending a DSP program: a file that gets cut short partway through, past its first buffers. Nothing tests the case where the program's length is not a whole number of pieces and the file shrinks just before its short last piece is read. We want that case to end the same orderly way. The user sees exactly one message saying the DSP file could not be read at the last packet, with count = 0. The update reports failure, the terminal never sees a complete transfer, and the link is closed.

The one DSP shrink test in DownloadLimits now does everything inline. It picks a 256 KiB DSP.bin of pattern bytes and makes the terminal slow on DSP_CELL300. A Shrinker cuts the file to 1000 bytes at the threshold 11 + 68 + 301 * 68. The test then expects UpdateDspProg to fail, the cut to have happened, a single message matching "错误信息 : 读DSP文件错误 i=\d+ count = 0", no completed transfer, and a closed link. That path reads full pieces. When the program ends in a partial piece, the sender reads that remainder separately. Its failure has its own message, "错误信息 : 读DSP文件错误 最后一个包 count = 0", and no test reaches it.

The new case needs the same steps with three different inputs: the file size, the slow cell, and the expected message. Copying the body would make two long tests that could drift apart, so I'm moving it into a fixture method, shrinkWhileSendingDsp. The existing test calls it with 256 << 10, cell 300 and the old pattern. The threshold comes from the slow cell as 11 + 68 + (slowCell + 1) * 68. For cell 300 that is exactly the old constant, so the existing test stays the same. The message is passed as a regex string, which lets the fixed last-packet text and the i=\d+ form share one check.

For the new test I use (256 << 10) + 10 bytes, which leaves a 10-byte tail after the full pieces. The slow cell is (256 << 10) / 64 - 1, the last full 64-byte piece. This assumes the 68-byte frames carry 64 data bytes, which fits the arithmetic but is worth confirming in the sender. That way the cut lands after every full read and just before the short one. The sender's handling of a zero-byte read on that last piece may need a look. It must report and close, and not send an empty or stale cell.

The test should pin down five things: the job fails, the shrink really happened, exactly one message matches the last-packet text, the terminal never sees completion, and the link is closed. Because the old test goes through the shared method, it keeps guarding the earlier path.